Calling SaveSetting with an empty value for a key that is not yet stored writes nothing, so the key never gets a row. The key should instead be stored with an empty string. An empty value for a key that is already stored should still leave that stored value unchanged.

SaveSetting first looks the key up in tblSettings. If it finds a row, an empty Value leaves that row alone. If it finds none, it inserts a row only when Value is non-empty, so an empty value for a new key never creates a row. I want the insert branch to run without any condition, so a new key always gets a row, holding "" when Value is empty. I will not touch the branch for existing keys, so an empty value still cannot wipe out a stored setting. I will also update the header comment to match, since it currently says that a new key gets no row.

For the test: saving "New" with an empty value must produce exactly one row whose strValue is ''. GetSetting with a default of "dflt" should still return "dflt". That implies GetSetting treats a stored empty string like a missing one, which I should confirm rather than assume.